The two-calls-deep sink test in the BoundaryLogSink tests declares its own two-vector struct and its own second sink function. Both duplicate things the earlier tests in the file already provide: a struct holding a first and a second list of messages, and a sink that records into the second list. The test should reuse those shared pieces so the file has one way to record messages per sink, while checking exactly the same behaviour as before.

Right now the ASinkTwoCallsDeepMayReplaceTheSink test defines a Depths struct with first and second string vectors and a depth_second_sink that pushes into second. The earlier tests already use a Turns type. The existing code reads turns.second, so Turns probably has the same first/second vector shape, and there is probably a second_sink that appends to it. The duplication adds nothing. I'll delete Depths and depth_second_sink. depth_first_sink will cast its context to Turns, and in the "inner" branch it will call set_log_sink(second_sink, depths, &replaced). The test body will declare a Turns instead of a Depths. I'm keeping depth_first_sink rather than reusing an existing first sink, because its recursion on "outer" and "inner" is what this test is about.

Before settling this I need to confirm two things about second_sink. It must take a Turns* context, and it must only record the text. If it also logs or swaps the sink, this test's expectations change. I also have to check that Turns has first and second members with the same meaning. The assertions stay the same: the previous sink is &depth_first_sink, the replaced context is the same object, and "from two deep" plus anything logged afterwards lands in the second list. I'll update the leading comment to say the sink is replaced with the second of the two shared sinks.